The hint window that pops up above the shield or the tray icon misbehaves in two ways. When the shield sits near a screen edge, for example at the left edge or the top, the hint is placed partly off the screen, and the user loses the first words of the message. Its text is also shown through a word-wrapping label that may read markup. Hints carry server host names and service replies, so they should show exactly as written, in at most two lines that fit the picture's text area. A long text should be cut at the end.

Today HintWindow::ShowHint puts the text straight into label2_, a word-wrapping QLabel. Its text format is never set, so Qt guesses whether the string is rich text. Placement uses the shield rect when ShowShield is on, and otherwise the tray area with an overlap of 25 instead of 20. The window then moves to anchor.left() - width() + overlap, anchor.top() - height(), and nothing bounds that. A shield at x 0 puts the hint at a negative x, and a shield at the top puts it at a negative y. The anchor choice also ignores a shield that is switched on but not shown (an empty rect), and it ignores a machine with no tray.

I'll factor the choice of anchor into its own step. It takes the shield when it is on and non-empty, else the tray when that exists, else falls back to a shown shield. The computed position then goes through a clamp against the available geometry of every screen, so the window stays whole on one of them. I prefer clamping to a different placement rule, such as flipping the hint to the right of the shield, because above-and-left is the established look. A clamp keeps that look in the common case and only nudges at the edges.

For the text I'll set the label to Qt::PlainText and turn off Qt's word wrap. A static FitText step will do the wrapping instead. It flattens newlines, carriage returns and tabs to spaces, then runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the label's width. It keeps at most kLines lines, and if text remains it elides the last kept line, starting from that line's start, with ElideRight. Doing the layout myself, rather than leaving wrapping to QLabel, lets me guarantee the line count and cut the text at a known place. WrapAtWordBoundaryOrAnywhere matters for host names and long unbroken tokens, which would otherwise spill past the width. The original text is stored separately so Text() still returns what the caller passed. Shown() returns the fitted label text, and TextRect() exposes the label geometry.

In the test fixture the shield and tray rects become members that the lambdas read, so each case can move them. The tray has to move onto the offscreen platform's 800 by 600 screen, or the clamp would drag every tray-anchored hint about. The existing tray expectation changes to match.

The placement test should be table-driven. It covers the shield on and shown, the shield on but hidden, the shield off, no tray with the shield present, the shield at the left edge expecting x 0, and the shield at the top expecting y 0. Each case checks the exact geometry and that the hint is within the screen. The text test runs ordinary messages plus the shared stranger texts. It checks that Text() round-trips, that Label2 is plain text, and that the text rect lies inside the window shape. It also checks at most kLines lines, that their total height fits the rect, and that each line's advance is within the width. Short texts should read back whole when the lines are joined with spaces, and long ones should start with the first line.

Other windows that show foreign text, like the message box, the server errors window and the list editors, probably need the same plain-text and on-screen treatment. The shared stranger-text and screen helpers for those tests are being added along with this.